If the camera sees a QR code or barcode as soon as the scanner screen opens, the result is reported while the screen is still animating in. The scanner then tries to dismiss itself too early: it does not close properly and the success callback misfires. An early scan should wait until the screen has fully appeared, then complete normally.

Today finishWith guards only on finished_. It sets that flag, calls dismissViewController, and fires scanQrSuccessBlock straight away. The capture manager can deliver a decoded code before viewDidAppear has run, because the session starts while the presentation animation is still going. That puts the dismiss in the middle of the presentation. Instead of dropping such an early result or restarting scanning, I want to keep it. When appearance() is not Appeared, finishWith stores the text in a new optional, pendingText_, in the header, and returns without setting finished_. Only the first early code is kept, so a burst of frames cannot overwrite it.

viewDidAppear then checks pendingText_ first. It clears the optional with std::exchange before calling finishWith, so a later viewDidAppear cannot deliver it again. It returns early, so the timer and resumeSampleBufferDelegate do not start for a scanner that is about to close. A test should feed a result before appearance and check that the dismiss and the callback each happen exactly once, after viewDidAppear.